Today a flight can only be watched from the integrator: the step callback receives a copy of the state, so nobody can apply an impulse or velocity change partway through. I want a caller to change the state after a sample it lets pass, and have the integration carry on from that changed state, consistently across the RK4, Euler and reference flights.

At present, IntegrateSystemRK4 calls CallBack(V) at each return point. The callback is a TStepCallback that takes TNvector by value, so anything it writes is lost. When it returns false the run stops. Otherwise threshold advances and stepping carries on from the untouched V. The fix I have in mind is not to change the callback's signature to take a reference. That would silently change every existing caller and would mix "observe and decide to stop" with "mutate". Instead I add a separate optional hook, defaulted to empty, that takes the state by reference. It runs only after CallBack returned true, before threshold += r.

A hook can write NaN or infinity into the state, so I call checkFinite(V, n) right after it. That way the usual InvalidOpError or FloatOverflowError is raised instead of silently integrating garbage. The same hook then has to be threaded through rk4Flight, eulerFlight and referenceFlight. In referenceFlight the Bulirsch–Stoer stepper has to be reset after a change, because its step-size control assumes continuity. Tests should pin down a few things. An impulse applied at one return point shows up in the next samples. No hook call happens after the callback stops the run. A non-finite state set by the hook raises the matching error.